The fuzz replay driver has two helpers with oddly capitalized names: files_Under and contents_Of. Their mixed case doesn't match the lower snake_case used elsewhere. That makes them easy to mistype and jarring to read. They should be renamed to consistent lower-case names with no change in behaviour.

This file's main loops over each argument. For each one it calls files_Under to collect the regular files under a path. It prints "nothing to replay in" when that list is empty. Otherwise it reads each file with contents_Of and feeds the bytes to LLVMFuzzerTestOneInput. The behaviour is fine. The only problem is the stray capital letter in both helper names, which breaks the lower snake_case convention. I'm renaming them to files_under and contents_of rather than adding wrappers or aliases, since a second name would only prolong the inconsistency.

Both helpers live in an anonymous namespace, so nothing outside this translation unit can refer to them. The only call sites to update are the two in main, plus the definitions. The bodies stay exactly as they are: the same error_code handling and the same binary ifstream read. No new test is needed beyond a clean build, plus a quick replay of a corpus directory to confirm the output is unchanged.